Converting KML coordinates to MIF is slower than it needs to be. Every coordinate is parsed and written out again, even though almost all of them are already plain decimals like "-116.391289,39.907668" that could be copied as they stand. Long runs of coordinates are also read one tuple at a time. I want plain decimal coordinates to go straight into the MIF output and long coordinate lists to be read faster. The output must not change, and odd numbers ("+1", ".5", "5.", exponents) must still be rewritten correctly.

Today the tokenizer's fast path, TakePlainTuple, takes one "x,y[,z]" tuple at a time. It uses PlainNumberEnd, which accepts a leading '+', a missing integer part (".5") and a trailing dot ("3."). Anything harder, such as a tuple cut by the end of the piece or odd separators, falls to the state machine. The MIF writer then runs text::AppendPoint on every coordinate. I plan two changes. The reader will mark a coordinate as plain only when x and y are each an optional '-', then digits, then at most one '.' with digits on both sides. Such text needs no rewriting, so the writer can copy it directly. The reader will also get a path that classifies 64 bytes at a time and takes several tuples at once before falling back to TakePlainTuple.

The altitude is never written, so it should not affect the mark: "1,2,.5" and "7,8,9." are still plain. Any '+' in x or y, an empty integer or fraction part, or an exponent clears the mark. A tuple that only the end of the text closes cannot be finished by either fast path, because the rule is that a tuple ends only where white space is followed by something other than a comma. Such a tuple goes the careful way and is probably left unmarked. That explains why the last tuple shows 'n' even when trailing blanks follow it. Blanks around the comma ("1 , 2") also go the careful way, and so does the tuple after them.

The existing table test feeds each text whole, byte by byte, and cut at every position. All those texts are short, so the 64-byte path never runs on them. I will pad each row with 80 spaces, and separately with 80 newlines, so that every tuple can be read a window at a time. The result must match the unpadded expectation. I will also repeat the padded text three times, which checks that tuples following each other across window edges are all taken. The expected output is the tuples joined by '|' and the bad count tripled. If the text starts or ends with a comma (ignoring white space), the copies would merge into one tuple, so those rows skip the repeat.

I am adding a second test that records one letter per tuple, 'p' or 'n', for each text both bare and padded. It checks that Feed consumes the whole text and that TakeBatch reports the mark after Finish. The writer still needs its own test showing that plain points are copied with the comma turned into a blank and that unplain ones are rewritten in place.